Loading a text file currently keeps two full copies of its contents in memory at once: the raw bytes as read, and the converted text with CRLF pairs turned into LF. For files near the size limit this roughly doubles the peak memory needed just to open them. Loading should need about one copy's worth of memory while behaving exactly as it does today. CRLF pairs become LF, a lone carriage return is kept, and the first line end decides whether the file counts as CRLF or LF. The size limit and error messages stay the same. A failed load should not leave partial text behind.

Right now `Load` reads the file in chunks into a stack buffer and appends them to a local `bytes` string, checking `kMaxSize` after each chunk. At the end it hands that string to `SetBytes`. `SetBytes` clears `m_text`, reserves the full size and copies byte by byte, skipping each '\r' that sits right before a '\n'. The convention is set to CRLF only if the first line end it meets is a CRLF pair; a bare '\n' met first fixes it as LF. So the input string and the output string both exist at full size before the local one is freed. That overlap is the whole cost, and it comes from converting out of place.

My plan is to read each chunk directly onto the end of `m_text` by resizing and calling `fread` into the new space, then trimming back to what was actually read. Once reading is done I convert in place. This part moves into a separate `ConvertLineEnds` step, and `SetBytes` becomes an assign followed by that same step, so `FromBytes` and `Load` share one conversion. Because the conversion only ever drops characters, a write index that trails the read index works. I skip to the first '\r' before rewriting anything, so files without one cost nothing extra. The convention check becomes: find the first '\n' and see whether a '\r' comes right before it. That matches the old rule, since under the old loop a '\r' only counted when a '\n' followed it.

Error paths need care. Before, a failed load never touched `m_text`. Now the too-large and read-error exits may leave partial data there, so both clear the text through `SetBytes({})`, which also resets `m_pos` and the convention to LF. I still need to check whether anything relies on the old state surviving a failed load. I also need to check how `Load` behaves when called on an object that already holds text, because the first chunk goes onto the end of the current `m_text`.

Tests should cover the cases where the two approaches could differ. These are: "\r\r\n" (one '\r' kept, convention CRLF), a lone '\r' at the very end, an LF first line followed by CRLF lines (LF, all pairs still dropped), an empty file, and a file whose size is an exact multiple of the chunk size, so the final read returns zero. They should also confirm that the too-large and read-error paths leave the text empty, and that `FromBytes` gives the same result as `Load` on the same bytes.